The in-game code reaches other screens directly: it includes their headers and calls functions like enter_intro, or goes through a pause hook that has to be wired up beforehand. This couples gameplay to the screens' modules. Gameplay should be able to switch to the intro, pause, bad and end screens without knowing their modules, so screens can change independently.

Right now the button handling opens the pause screen through the game_on_pause function pointer, guarded by a null check. The quit question calls enter_intro, which means including screens/intro.h, and the play loop includes end_screens.h to call enter_koniecgry and enter_bad. Someone has to assign the pointer, and the game files depend on screen modules. I will have a central screen table in core, keyed by screen ids. Each caller asks the table to enter a screen, and the pause check becomes whether that screen is registered. This keeps the present rule that pause does nothing when it is unset. Registration happens in main through screens_register_all, and the media tool needs the same call, since it also reaches the end screens.

With the pointer gone, its definition has to go too. The now-unused custom_level_done pointer also comes out. The keys_clear then enter order stays as it is. A test should check that entering an unregistered id is handled cleanly and that the back/p/start keys do nothing when no pause screen is registered. It should also check that reaching level 80 leads to the game-end screen and that a stuck level leads to the bad screen.